Two places currently decide on their own what single value a control shows: the start-up test helper that reads control text, and the scenario runner that prints a control's value. The type-by-type rules are repeated in both. These rules should live in one place, so the test and the scenario runner cannot drift apart. Lists should still be reported as having no single value.

Today the test helper TextOf and the scenario runner each call std::visit over ControlRef with an if-constexpr ladder. The ladder reads a TextBox's Text, a Label's or Window's Caption, a CheckBox's Value as a number, and an OptionButton's Selected as "1" or "0". The two copies differ only in the list case: TextOf returns "<list>", and the runner throws ScenarioError saying to use list. I am moving that mapping into the registry's code as one free function returning std::optional<std::string>, with nullopt for ComponentList. Each caller can then keep its own list handling through value_or or an explicit check. I am using an overload struct instead of the generic lambda, so a new alternative added to ControlRef becomes a compile error here and is not silently treated as a list.

The header needs <optional>. The runner no longer needs <type_traits>. A test should check each control kind against both callers, and should check that a list still gives "<list>" in one and the error in the other.